The calendar screen can only report whether its background is opaque, as a yes or no. The dirty-rectangle painting needs to know which rectangle a window covers with opaque pixels of its own. That way it can skip repainting what lies beneath the calendar, and overlays such as the keyboard's overshadow can avoid painting under it.

Today CCalendarMenuWnd::HasOpaqueGround returns true when m_BackSurface is at least as wide and as tall as the window. The surface is copied without the colour key, so every pixel gets laid. A bool cannot say where the opaque part lies, and the base window is moving to a virtual that returns a rectangle in the window's own coordinates. That virtual is empty by default, and PaintDirty uses it to skip work under opaque ground. So I turn the override into OpaqueGround returning an efcRect. When the back surface covers the window, the whole rectangle is opaque: 0, 0, GetWidth(), GetHeight().

When the surface is smaller, I defer to CeMenuWnd::OpaqueGround() rather than hard-coding an empty rect. That way, any ground the menu base declares still counts. A partial rect clipped to the surface size is tempting, but the surface's placement is not certain here, so I keep it conservative. The existing test switches from checking the bool to checking that the rect equals the full window.